Vector output (for example SVG) of a large field still needs a full raster of the field's size, which wastes memory and can fail outright for big pictures. A canvas that only records drawing, and keeps no pixel picture, is wanted. The legend placement must still work on such a canvas. It has to choose the same corner and produce the same output as with pixels.

DrawLegend takes the picture's width and height from canvas.image(). It then counts, for each candidate corner, how many pixels inside the legend's box carry one of the curve colours. It reads those pixels straight from canvas.image() through the clipped box. On a canvas without pixels, image() is always null, so the size comes out as zero and the count finds nothing. The legend would then sit in the first corner even when a curve runs through it. This differs from the pixel canvas and breaks vector output matching raster output.

I take the size from canvas.size(), which reports the recorded size when there are no pixels. For each corner I ask canvas.region() for the box clipped to canvas.rect(). That call returns the picture as drawn there, re-rendered from the recorder's list for that box alone when there are no pixels. The loops then run over the returned image from zero instead of over absolute box coordinates. I use this instead of rendering the whole field once, because the point is to avoid a raster of the full size. A box clipped to nothing gives an empty image and a count of zero, as before. The test builds y = x, whose curve crosses the top-right corner, on both kinds of canvas. It checks that the bare canvas's image stays null, that its size is 640 by 441, and that both SVGs are identical.